The separable convolution filters (inline arithmetic and box) are slower and use more memory than they should on large regions. They run the full horizontal pass over every layer row the region needs, keep the results in one buffer the size of the whole region, and only then start the vertical pass. For tall images that buffer gets large, and rows are evicted from cache before the vertical pass reads them back. The inline filter with narrow sums also pays for a 64-bit division on every value. The output must stay bit-identical to the plain rule, including when several threads share the work.

Today `separable` allocates one `Temp` covering layer rows from `r.y1 - 2*rv` to `r.y2 + 2*rv`, clamped to the layer. It fills that buffer with a banded horizontal pass, reported as the first half of progress, and then runs a second banded pass for the vertical fold, reported as the second half. So the whole temporary lives at once and is read back long after it was written. That costs memory in proportion to the region's height and loses cache locality for the tall regions where the cost matters most.

I want to fuse the passes per band. Each band of region rows, y0 to y1, works out through `mirror_index` the smallest and largest layer rows its vertical windows touch between `y0 - rv` and `y1 + rv`. It builds only those horizontal rows into a buffer owned by the worker, then folds its own rows. The results cannot change, because every horizontal row is a pure function of the layer row, so working out a row twice gives the same bytes. The price is that the 2·rv rows at each band edge get computed twice. That is why the band size becomes `progress_band_rows(r.height(), max(64, 8*rv))` and is no longer tied to column count: a band at least about eight times the radius keeps the repeated work small. Progress then becomes a single stage over `job.progress`. Rows outside the layer under a constant opacity edge still get a copy with the opacity byte overwritten, and the temp row for y is still passed as the band's own row.

The box filter keeps running vertical sums per worker, marked by `next_y`. With per-band buffers, a worker can finish one band and then pick up the next one. Its `next_y` would then match, and it would carry state into a band whose temporary was just rebuilt. That is probably harmless in value, but it is fragile. So I add a third callable, `start(worker)`, that `separable` calls at the top of each band. `fast_box` uses it to set `runs[worker].next_y = -1`. The inline filter needs no reset, so an eight-argument overload passes a no-op. Passing a hook is simpler than making `separable` aware of box state.

For `fast_inline_arith` with `Acc` being `int32_t`, `fold_h`/`fold_v` followed by `div_trunc` against an `int64_t` divisor is the hot spot. I'll fuse the fold and the division into `fold_div32`. It sums into a 64-entry stack block and divides by multiplying with the reciprocal in doubles. Since |x| fits 32 bits, x, the truncated q and q·s are all exact in a double, so one correction step based on the remainder fixes any error of one from rounding. The division works on |x| and puts the sign back afterwards, which keeps truncation toward zero. The horizontal call passes `e + 4*l` as tap pointers so that the interleaved channels line up. It requires s > 0. I still need to check that the callers only take the narrow path when `sh` and `sv` are positive and the sums really fit, including the edge where |x| could reach 2^31.

The thread-local and per-worker buffers in the inline filter gain 32-bit twins. The remaining `separable` callers beyond these two still need a look to confirm they don't depend on the old two-stage progress split or on a region-wide temporary.

The test comparing fast kernels against the plain rule should cover a region tall enough to span several bands. A case of size 5×150 with region {1, 3, 4, 146}, with threads on, gives several bands of at least 64 rows. That exercises recomputation at band edges, mirror rows at both ends, the box reset between bands, and the narrow division path, all of which must match the plain rule exactly.